When a bull or a line is corrected, an optional column that held NULL should keep NULL if the user never touched its box. A box the user actually emptied should store an empty text. The two cases need to stay distinct in the database. The same is wanted for suppliers, customers and herds.

This header declares opravByka and opravLiniu. Their comments say nothing about how an empty or null optional text is stored. The behaviour I want is that a null QString (a box left alone on a NULL column) is bound as SQL NULL, and an empty QString stays ''. The line name still goes through nazovLinie, which upper-cases it. I need to check in the implementation that toUpper keeps a null string null, and that the bound value does not collapse NULL into ''. The fix belongs where the value is bound in the correction, not in the forms, because the forms already tell null and empty apart. The other classes' corrections (suppliers, customers, herds) follow the same rule, and their header comments say so. I am only documenting the contract here, next to each of the two corrections.

Tests should pin three cases. First, a correction given a null text leaves matka, ppl1 and nazlin NULL. Second, an empty text stores []. Third, ordinary text is stored normally, with the line name in upper case. The bull name must survive untouched. At the form level, posting with the name box left alone on a NULL line keeps NULL, and erasing the name stores an empty text.